The render command accepts an observer position only as raw --lon, --lat and optional --height, and it parses them with its own rules. The info command is gaining named places, civil time and height sources (gazetteer, relief grid or given), so a render of the same place should be set up the same way. Render should also accept --place and set the observer exactly as info does. The existing --lon/--lat/--height errors should keep working. Two commands that read the same flags should not treat them differently or drift apart over time.

Today the render command reads its options in a fixed chain inside applyOptions: applyWhatOptions, a local applyPlaceOptions, then applyMapOptions, each taking only the ViewState. applyPlaceOptions reads --lon, --lat and --height as numbers. It rejects a lon without a lat or the reverse. It runs checkHeight on any given height and requires lon to be in -180..360 and lat in -90..90. It then writes observerLon, observerLat and observerHeight (0 if none was given) and sets observerInputMode to 1 and observerCityIndex to typedPlaceIndex. It knows nothing about named places, and it records nothing about where the height came from or which time zone applies. The local report now shows a civil time column based on the observer place, so that information matters for what render draws.

I don't want to teach this local function about --place. That would copy the lookup logic that the info command needs as well. Instead I'll take the parsing out of this file and call a shared helper from place_options.h, applyObserverOptions. It takes the whole AppState, not just the view. Resolving a place name probably needs the gazetteer, and the observer place kept in the view carries the height and zone sources, and both sit on AppState. For that reason applyOptions has to take AppState& instead of ViewState&. It pulls the view from state.session.view for the two view-only appliers that remain, and runRenderCommand passes state directly. The helper returns a result with an error field, not a bare string, so I check .error. The observer step now runs after the map options instead of between the what and map options. I believe nothing in applyMapOptions reads the observer fields, but I still need to check that.

The option list passed to options.parse must gain "--place". If it doesn't, the parser rejects the flag before the helper ever sees it. The --dpr check and the size handling stay where they are.

Tests should pin down that render accepts --place and sets the same observer longitude, latitude and height that info reports for that name. A lone --lon or a lone --lat must still fail. Out-of-range coordinates and a bad --height must still give errors. An unknown place name must produce an error, not a silent default. --place together with --lon/--lat needs a defined result, and the test should state that result rather than leave it to chance. Any existing --lon/--lat/--height error texts that tests assert on should be checked against the shared helper's wording.